On the Project page, pressing the customer or shop button opens its panel, but the panel can stay below the visible part of the scrolled page, and the keyboard focus stays on the button. The customer fields of a new project hold placeholder text such as "First" or "JobNumber", and typing into them adds to that text, where the field's length limit can cut it off. Opening a panel should bring it into sight and put the cursor in its first field. Entering a field that still holds its placeholder should let typing replace it. Closing a job should also empty the Position page's list of the job's cabinets.

Today the ShowCustomer and ShowShop handlers call RunCommand with the session's ShowCustomerClick or ShowShopClick and then stop. The group box becomes visible inside the page's scroll area, but nothing scrolls to it, so the shop panel, which sits below the customer's, can open out of sight. Focus also stays on the tool button. The customer edits start with the texts ResetProject writes in: "First", "Last", "Street" and the rest, up to "JobNumber". A QLineEdit entered by a click puts the cursor in that text rather than selecting it, so what the user types is added to the placeholder and can be cut short by the field's maximum length. The Close Job action only calls CloseProjectExecute. The Position page keeps listing the closed job's cabinets until something else refills it.

For the placeholders, I don't want to subclass QLineEdit, because the edits are built from the kCustomerEdits table and stored in w.Edits. Instead I'll install one event filter object, parented to the page, and register each customer edit with the text it starts with. For the filter to know which text counts as the placeholder, the list has to be shared with ResetProject. So I'll move it into a kCustomerDefaults array next to TCustomerField, and ResetProject will copy from it. That keeps the two from drifting apart. Only the customer edits are watched, because the shop fields don't get these placeholder texts.

On FocusIn I'll first pass the event to the edit itself, so QLineEdit does its own focus handling, which can place the cursor. Only then do I select all, and only if the text still equals the placeholder. A mouse click needs more care. The press places the cursor and clears any selection, so selecting on focus alone doesn't survive the click. I'll remember that the focus came from a mouse, and on the following MouseButtonRelease I'll let the edit handle the release and then select all. This only happens if nothing is selected, so a drag selection the user made is kept, and only if the text is still the placeholder. A field holding the user's own text behaves as usual: a click places the cursor. A FocusIn for any reason other than a mouse click clears the remembered edit, so a stale release can't select text later.

To bring a panel into view, I'll check isVisible after the command runs, because that covers both hiding the panel and any case where the session doesn't show it. The panel has only just been shown, so its geometry isn't settled yet. I'll activate the parent's layout and flush posted LayoutRequest events before I walk up to the enclosing QScrollArea. Then I'll ensure the whole panel is visible with no margins, and after that its first field, FirstName or ShopFirst. Finally the field gets the focus with OtherFocusReason. That passes through the filter, so a customer placeholder is selected straight away.

For Close Job, the handler will call RefillPositionList on the Position page through Host_ after CloseProjectExecute. On the session side, CloseProjectExecute will also arm the room refresh clock when that service is set, so the closed job's cabinets leave the drawing too.

A test should open a project with a cabinet and press ShowCustomer. It should check that FirstName has the focus and that typing "Ada" gives exactly "Ada". Then a click into JobNumber followed by typing should replace "JobNumber", and Tab from FirstName into LastName should replace "Last". A click near the end of the user's own "Ada" followed by "x" should give "Adax". After ShowShop, both the shop panel and ShopFirst should lie inside the scroll area's viewport at the window's opening size, and ShopFirst should have the keys. Closing a job should probably be checked to leave the Position list empty.